The header comments in the public runtime headers are plain // comments, so a documentation generator like Doxygen picks up nothing, and no header says what must be started up before it can be used. Make these comments show up as API documentation, and state the required start-up call in each header.

Today the bounds-checked Array header opens with a plain // line saying what it is for. Its operator[] carries a // note that it throws TArrayBoundsException outside 0..Length()-1. Doc tools skip comments written that way. So the generated reference would show Array with no description, and a reader gets no hint that something has to run first. I am converting these to /// comments. The file-level one gets a @file marker so it attaches to the header and not to the first include. I am adding a start-up sentence that names StartupCorvax() from <corvax/corvax.h>, or StartupRuntimeModule() for this module alone.

The other headers have to change the same way, and each one names its own module: StartupProcessModule for the pipe stream, StartupFreeTypeModule for fonts, StartupRuntimeModule for the list. Those sentences should match the start-up functions the project actually declares, which still needs a check. The wording of the existing comments stays the same. Some /// notes sit on private members, and whether those appear in the output depends on the tool's settings. No behaviour changes. The only thing to check is that the documentation build runs and attaches each comment to the right member.